Several serial-over-pty test fixtures each hand-build the same connection setup. Each one fills a DevEnumRecord and a _deviceContext, calls DeviceIo_Connect_Ex, and then zeroes and fills a channel context with a timeout. This copy-paste makes the fixtures noisy and easy to let drift apart. The fixtures should share one way to connect a pty through the dispatcher and to build the timed channel context.

In SetUp this fixture memsets a DevEnumRecord and sets devType to kSerialKind. It copies the pty path in with snprintf and sets up a _deviceContext with serial = {115200, 0, 3, 0, 0}. Then it asserts that DeviceIo_Connect_Ex returns 0. After that it memsets the channel context and sets hasTimeout = 1 and timeout = 200. The RWB, lock-module and WBF-module fixtures repeat the same block. The only differences are the baud rate (57600 for the lock module) and the timeout (150 in one place). I'll move this into a shared serial test header with two helpers. One connects by kind, path and baud rate through the dispatcher and returns the status. The other returns a context with a given timeout.

The ASSERT_EQ stays in SetUp. That way the gtest failure still points at the fixture, and a fatal assertion inside a helper would not stop SetUp. The baud rate and timeout must stay parameters so each fixture keeps its value. The helper probably keeps the other line fields (0, 3, 0, 0) as they are, and that needs checking when I write it. The rest of SetUp, such as request.compose and adapter.setLowPowerPrefix, does not change. The existing tests are enough to show that behaviour is preserved. No new test is needed beyond confirming they still connect and exchange data.